The exercise forms and their shared run base class use Dutch identifiers: methods like nieuweRun, maakopgave, beoordeel, uitleg and opgaveZin, widgets like tAntwoord, lGoedzo and Picture, verdict fields historie and goed, and constants such as opgaveTop. The rest of the code is in English, so the mix is hard to read for anyone who doesn't know Dutch, and the names differ between layers. All internal identifiers should be in English, consistently across the base form and every exercise form. The Dutch text users see (captions, messages, "Goed"/"Fout" in the history) stays exactly as it is, and behaviour doesn't change.

Right now SumsForm overrides the run hooks of RunForm under Dutch names. nieuweRun hides the problem rows of player 2 and answer box 1. maakopgave calls sums::generate with niveau() and opgaveNr(). opgaveZin speaks the problem. beoordeel hides the other player's lGoedzo label, checks the answer box text and fits the verdict's historie into the player's picture. uitleg shows the explanation. fittedHistory reads v.historie and v.goed. The row layout is anchored on RunForm::opgaveTop. None of this is wrong. The problem is the vocabulary: the helpers in this file (showProblem, problemRow, fittedHistory) are English while the hooks and accessors they call are Dutch.

The cause is in the shared layer. RunForm, run::Verdict and run::Session define the Dutch names, and every exercise form inherits them. So this has to be one coordinated rename across the base class and all derived forms, not something done per file. In RunForm I'm already moving maakSpelerhelft to makePlayerHalf, links to left, tAntwoord1/2 to answerBox1/2, lGoedzo to feedback, Picture to the history area, bNaarmenu to menuButton, Timer1 to timer, and Session::voor to forExercise. Given that, SumsForm follows the same map. The hooks become startRun, generate, problemSentence, check and explain. The accessors become answerBox, feedbackLabel, historyArea, level and problemNumber, the verdict fields become history and right, and the layout constant becomes problemTop.

I considered keeping Dutch aliases, or renaming only the base class. Either would leave two names for the same thing and hide mismatches. A clean rename means the compiler flags every place I miss, which matters most for virtual overrides. If the base hook is renamed but a derived override still has the old name, the override silently stops overriding. That's why I want override on these declarations, or at least a check of the header.

Name clashes need care. The new member generate(int) sits next to free functions sums::generate and percentages::generate. Those are namespace-qualified, so they still resolve correctly. SumsForm::check calling sums::check is fine for the same reason. In RunForm, left(player) as a member function now shares its name with a local in makePlayerHalf, which is why that local becomes x. The strings that users see must stay untouched. That covers "Deel van de opgave", and " Goed" and " Fout", which fittedHistory searches for because it depends on matching the history text exactly.

There's nothing new in behaviour to test. The existing tests should compile against the new names and pass unchanged. One thing worth pinning down is that a form's overridden hooks are actually called after the rename. Starting a run should hide answerBox1, and checking should return the same history string as before, including the line break fittedHistory inserts when the text is wider than the history area minus historyMargin.